The view has no way to learn about or draw a text-mode screen that a program produces. It can be told to hide, beep, show children or splash messages, but not to present a text screen or refresh parts of one. Text output should be visible in the view and kept current as rows change.

This header holds the message numbers sent to the view, counting up from WML_VIEW_CHILD at 3106 through WML_VIEW_BEEP at 3109, with WML_VIEW_MAP at 3110. Nothing here carries text-screen content, so the view cannot show text output. I want two messages: one announcing a whole new text screen, and one for only the rows that changed, so a small update does not resend the full screen. 3110 is already taken by WML_VIEW_MAP, so the new ones get 3111 and 3112. I place them before WML_VIEW_MAP so the simple view commands stay grouped and the map command, which carries an operation and a window, stays last. The map value does not change, so existing senders and handlers of it are unaffected.

Other places need work too. wml_name has to return names for 3111 and 3112, or log lines will show them as WM_USER+n. The sender and the view's handler still need a look, along with how the screen and row data travel in wParam and lParam. A test should check that all message numbers are unique and that wml_name gives the right name for each new one.